The numeric distribution constraint can only be checked through `_check_violations` on a whole payload. When only some records should be checked, the caller must first build a reduced DataFrame and then call the constraint on it, which is slow for large payloads. I want this constraint to be checkable in one pass over the full payload, limited to a chosen subset of records. The results must match what `_check_violations` gives on the reduced frame. Patching `is_distribution_outlier` on the module must still take effect, and the ordinary `_check_violations` must behave exactly as it does now.

Today `_check_violations` on `NumericDistributionConstraint` is a lambda that captures the module by value as `mod`. At each call it reads `is_distribution_outlier` from that module. If the function is still the module's own, it uses the one-pass `flag_outliers` with the stored distribution. Otherwise it calls `vk::flags_by_test`, which calls the function once per value. In both cases it hands the flags to `vk::report_flagged` with `kViolationCode` and the constraint's columns. Everything assumes the payload is exactly the set of records to check, so a caller that wants a subset has to build a smaller frame first.

I want one shared routine that takes the payload, the result frame, an optional keep mask and the record count `n`. `_check_violations` will call it with a null mask and `py::len(payload)`. A second, plain-function entry point, registered on the built class, will call it with a real mask. That entry point is a bare function pointer and cannot capture, so the module can no longer live in a lambda capture. I'll hold it in a namespace-level pointer set when the module loads. The function is still looked up on each call, so a patched `is_distribution_outlier` is still seen. The pointer is allocated with `new` and never freed, which probably keeps it from being released during interpreter teardown; that is worth a quick check. I could have stored the function object itself at load time, but then later patching would go unnoticed.

The subtle case is a replaced test function. The own rule can be computed over the whole column and then masked. A caller's function, though, has so far only seen the records the caller passed in, and calling it on rows that should be excluded could change its results or side effects. So when `keep` is given and the function is not our own, the routine returns `vk::want_reduced_frame()`. The caller then falls back to building the reduced frame. With a null mask it keeps the per-value path, so `_check_violations` behaves as before.

After computing flags I'll compare their size with `n` and raise `ValueError` "payload columns differ in length" if they differ. A column whose length does not match the stated count would otherwise let `vk::drop_unkept` read past the mask or miss records. Then `vk::drop_unkept` clears the flags of records not kept, and reporting goes through `vk::report_flagged` as before. The labelspread constraint and the pair-based constraints are being reshaped the same way at the same time, so the helpers in `vk/fastcheck.hpp` need to cover all of them. The direct entry point is a thin wrapper over `vk::direct_check_call`, and I should confirm that helper converts Python errors properly.

A test should pin down four things. Calling the fast entry point with a mask gives the same violation info as `_check_violations` on the masked frame. With a patched `is_distribution_outlier`, the masked call asks for the reduced frame instead of calling the patch on every row. `_check_violations` with no mask still matches its previous output, including the per-value path. Mismatched lengths raise the `ValueError`.